The background worker tests that count threads are unreliable. `AsyncRefreshesNeverStartAThreadPerCall` takes a thread count before and after 2000 async refreshes and expects the two to match. The shared wait helper these tests use to poll for conditions may itself spin up threads, which would make the check fail or pass for the wrong reason. The wait in these tests needs to leave the process's thread count alone, so the assertion measures only the worker.

Right now these tests wait on `testsupport::waitUntil` for the gated kernel to report `entered`. In `AsyncRefreshesNeverStartAThreadPerCall`, the code compares `threadCount()` against `before` right after that wait. Since the helper lives in the shared test support code, it probably runs an event loop while it polls. An event loop can start threads of its own, such as timer or dispatcher threads. Those would show up in `threadCount()` and break the test's claim that 2000 blocked refreshes create no thread per call. I could trace what `waitUntil` does internally and try to keep it from starting threads. But that couples this test to event-loop details, and other tests probably depend on that helper acting the way it does.

So I'm writing a small local poller in this file's anonymous namespace instead. It checks the predicate and sleeps 10ms on the calling thread for at most 500 rounds. Then it returns the predicate's final value, so a condition that becomes true on the last sleep still passes. I'll use it in both places, including `CollectorDestructionWaitsForItsRunningAndQueuedJobs`, and drop the `TestSupport.h` include, which nothing here needs anymore. The file will probably need `<functional>` and `<thread>` available, plus the `10ms` literal in scope. With this, the test pins down the real claim: the thread count is unchanged while every refresh sits blocked at the gate.